The first-open page has three problems. Its centred text is plain word-wrapped QLabels, so they break greedily and leave a short ragged last line. Its scroll indicators are still tinted with the old scroll-bar inking instead of following the page's own indicators. Its asked-for height adds the raw padding, so when the page's room around the plate differs from that padding the fitted height is off and the content can scroll when it should not. It should match the other grounded pages: balanced wrapping, indicators that follow the colour scheme, and a height that fits exactly.

Right now the file-local `words` helper builds a QLabel by hand. It is plain text, centred and word-wrapped, so Qt breaks the lines greedily. The other plates and the settings pane are moving to `WrappedLabel::balanced`, so I'll make `words` a one-line call to it with `Qt::AlignHCenter`. Every caller keeps its signature and gets evenly filled lines. That means including the fitted-labels header. I should check that balanced wrapping still reports a sensible height-for-width, because `tellHeight` relies on the stack's content height.

`GroundPage::scrolling` now hands back an `indicators` part. I'll keep it as `indicators_` next to `scroll_`. `setScheme` will then call `indicators_->setScheme(scheme)` instead of `Scrolling::inkBars(scroll_, scheme)`, the same as in the services gate. That needs the member declared in the header.

`tellHeight` takes the plate's height minus the shadow room, then adds `padding.top()` and `padding.bottom()`. But the room the scrolling page actually keeps around the plate is probably not the raw padding: the gate's comment says it is more where the shadow reaches further. So I'll ask `GroundPage::around(padding)` for that room and add its top and bottom instead. If I don't, `wanted_` is too small and the page scrolls by a few pixels, which is exactly what the fitted height is meant to prevent.

A test should check that the height `tellHeight` asks for makes the content fit without a scroll range. It should also check that switching schemes reaches the indicators, and that a centred label wraps to lines of near-equal width.